When a game fails or crashes, the error details show the tail of the run log, and a failed build shows the tail of the build log. If an earlier run or build left a log the player cannot write (another user made it, or the file system is read-only), the log cannot be emptied or removed. It then still holds old lines, and those are shown as if they came from this failure. A player would chase the wrong error. In that case the error message should still appear, but with no details rather than another run's lines.

Before a start, GameRunner::play tries to empty the run log by opening it WriteOnly|Truncate when it is a plain file, and quietly ignores a failed open. Later, end() fills the details for a crash or a non-zero exit from readLogTail(logPath_, 30, false). GameBuilder::build likewise calls QFile::remove on the log and ignores the result. Then failBuild reads the tail with kLogTailLines. So if the truncate or the remove fails, the old contents stay, and nothing from this run can land there to replace them. The tail is entirely stale.

I will note the condition when the cleanup fails, as a logIsEarlier_ member on each class, and leave the details empty when it is set. In the runner, I reset it at every play, and it is set only if the open fails and the file is non-empty; an empty unwritable log has nothing misleading in it. In the builder, it is simply whether the log still exists after the remove. I could instead try to detect stale lines at read time, by comparing timestamps or sizes, but this is fragile. The moment of cleanup is the only place that knows for sure. Merging the crashed and exit-code branches in end() keeps the details choice in one place, and the messages do not change. A start failure already passes empty details.

The tests need the refusal to be real, not a permission trick that root might bypass. So I will run a launcher child with an LD_PRELOAD shim that refuses opens of paths ending in /last-run.log or /build.log. I will add "play-to-end" and "build-to-end" modes that print error and details as JSON on the last line. The tests should check the exact error text for an exit code, a missing log and a crash, check that details are empty, and confirm that the old log bytes are untouched.